The catalogue index keeps the shown company names as UTF-16, which doubles the names table for ordinary names. At 100,000 companies that means megabytes that every start has to checksum. Looking up a name the user picked also converts each stored name back to a string on big-endian machines. Loading checks that every record reads and that the names table matches the visible records. It does not check that each record's stored template place agrees with the template name. I want a smaller index, a cheaper exact-name lookup, and loading that refuses an index with inconsistent template places.

Today `Save` writes the names table as a 32-bit count of UTF-16 units followed by the units. While writing, it also works out each company's template place inline. A `QHash` keyed by `lnNameKey` holds the first company of each name. A company that names itself gets -1, and a template name that no earlier company has gets -2. The names accessor reads the table in two ways. `At` copies the units with `memcpy` on little-endian and converts them unit by unit otherwise. `IsAt` compares raw units on little-endian and falls back to `At(at) == name` elsewhere. `TCompanyNames::Find` calls `IsAt` for every entry before trying the key match. `Load` only compares the number of readable records with `RecordCount()` and then the shown names. It ignores the template place each record carries in `record->second`.

The cost comes from the encoding. The header comment says a start checks megabytes of names with CRC-32, and UTF-16 doubles that for mostly Latin names. So I am switching the table to a byte count followed by UTF-8. On save that is `c.Name.toUtf8()` with its size. When splitting the table, the check becomes `bytes == 0 || bytes > size - at - 4`, and the cursor advances by `4 + bytes`. This changes the layout, so `FormatVersion` goes from 5 to 6 and the comment describing the file needs to say so. Older indexes are then refused by the version check and probably rebuilt by whatever handles a failed load. That path still needs a look.

A per-position exact test makes less sense with UTF-8. Comparing a `QString` against stored bytes would mean encoding the query once for every entry. I am replacing `IsAt` with a virtual `FindExact(name)` that returns the place or -1. The base version loops over `At` as before. The index version encodes the query once and does a length check plus `memcmp` against each entry's bytes, the same on either byte order. That also removes the endian branches in `At`, which becomes `QString::fromUtf8`. `Find` first uses `FindExact` and keeps its `lnNameKey` fallback. Any other overrides of `IsAt` in the project need moving over too.

For template places, I am pulling the inline computation into one function, `TemplatePlaces`, so that writing and reading cannot drift apart. `Load` collects `record->second` for every record and rejects the index when the record count is off or when recomputing from the loaded companies gives a different vector. The CRC guards against damage. This covers a record whose stored place disagrees with what the names say, though not a -2 that the names give too. Hidden companies still take part, because the function walks every company, just as `Save` does.

Some edge cases need care. Empty names are still rejected because the byte count must be nonzero. Comparing UTF-8 bytes matches exactly when the stored bytes came from `toUtf8` and the query is well-formed. For a query holding a lone surrogate, `toUtf8` substitutes, so the result may differ from the old unit comparison. That seems acceptable for names a user picks from the list. A byte count that lands inside a multi-byte sequence would only decode with replacement characters. The table is CRC-checked and must fill its size exactly, so that probably only arises from deliberate writing.

Tests should cover several things. A round trip should keep non-ASCII names intact, including characters outside the BMP, along with hidden companies and self-templates. `Find` should hit exact spellings and still fall back to the key match. A version 5 file should be refused. A names entry whose count overruns the table, or is zero, should be refused. An index whose record template place has been altered, with the checks recomputed, should fail to load.